The figures report for a book says how many puzzles sit at each level and how many steps of its own level each puzzle takes, but nothing says how hard a puzzle is overall. Two puzzles at the same level can differ a lot in effort. We want one score per graded puzzle that weighs every technique step by that technique's level. The report should give the lowest score, the highest and the median. The score should also let a book be arranged so that it gets harder from one puzzle to the next.

Today `BookFigures::add` counts puzzles, levels, cages and pairs. For puzzles with a nonzero level it also pushes `grade.steps()` into `ownSteps_`, and it adds up `grade.uses` over all techniques. `text()` prints the median and the least of `ownSteps_`, then the per-technique totals. Nothing combines a puzzle's steps across techniques, so an easy-level puzzle with many steps looks the same as a quick one.

I'll compute the score from `grade.uses`. Each technique's count is multiplied by a per-level weight, looked up through `techniqueLevel(...) - 1` because levels start at 1. I keep the score in integer tenths so nothing gets formatted as a float. Whole part and tenth come from `/ 10` and `% 10`. That is correct as long as the weights are non-negative, since a negative sum would print wrongly. `scores_` is filled under the same `grade.level` condition as `ownSteps_`, so unlevelled puzzles stay out of both. The new line is printed only when `scores_` is not empty. It reuses the existing `median` helper, which probably returns an int, so on an even count the median may not be the exact midpoint in tenths.

I also want a helper that returns puzzle indices ordered by rising score, for the book maker to use. I use a stable sort so that tied puzzles keep their generation order and the output stays reproducible from the seeds. `scores_` must be declared in the header, and the weight table needs exactly one entry per level. The expected `figures.txt` gains the score line. A test should check the printed range and median on known grades, and that the ordering keeps ties in place.